The test helper that describes an archive request calls itself a "spec". That suggests a specification or rule set, but it only holds the plain field values that get copied into a request. The name misleads people reading the refusal and resolution tests. I want it renamed to something that says it is just request values. No test behaviour should change.

The helper struct in the testing namespace holds a source, jurisdictions, years, months, a group and an optional filter map. `make_request` copies these one by one into an `ArchiveRequest`, with source going to `source_id` and filters to `extra_filters`. `checked` validates the result against `kCurrentYear`, reports the error through `EXPECT_TRUE`, and returns a default `CheckedRequest` on failure. Nothing in it specifies anything. It is a bag of values with shorter field names, so I am renaming the type to `RequestValues` and the `spec` parameters to `values`.

I considered dropping the helper and having the tests fill `ArchiveRequest` directly. The helper's short field names and its defaulted filters keep the case tables compact, so I am keeping the struct and changing only its name.

The rename reaches every test that uses it. That includes the `using` declarations and the `request` members of `RefusalCase`, `LocationCase` and the local `Case` structs in the resolution tests. I will search the project for any remaining use of the old name.

No new test is needed, since behaviour is unchanged. The existing refusal and resolution tests should compile and pass exactly as before.